Query parsing for the demo ad server reports refusals through a separate out-parameter string next to an empty optional. Callers therefore handle a bad query differently from other failures, and the reason has no error domain or code. Parsing should report a refused query as a proper error. It should carry a domain and a "bad query" code, with the one-line reason as its message. That way callers can treat it like any other error and tell it apart from an inventory problem.

Right now Query::parse takes the text plus a std::string& reason, and returns std::optional<Query>. There are five refusals: text longer than kMaximumQueryLength, reaching kMaximumQueryPairs, a malformed %-escape, an empty name, and a duplicate name. Each one writes the reason and returns nullopt. I want parse to return platform::Result<Query> instead and drop the out-parameter. For that I'm adding kAdServerErrorDomain to the header, along with kAdServerErrorBadQuery and kAdServerErrorBadInventory, since the server's inventory reader will likely need its own code too. A small local lambda, refuse, builds the error through platform::Error::make with the domain, the bad-query code and the reason. That keeps each refusal to one line and the messages exactly as they are today. I could keep the optional and wrap the result at call sites. But that leaves two ways to report failure, and each caller would have to pick the code itself.

The success path, decoding, and the bounds checks stay as they are. The header comment listing what is refused still holds. I'm dropping [[nodiscard]], so I should check whether Result already enforces that. Every caller of parse needs updating from the optional/reason pair to Result, and that still needs a look across the server. Tests should confirm that each refusal carries the domain, code 1, and the unchanged message text, including the quoted name in the duplicate case. They should also confirm that a valid query still parses to the same pairs.